On Linux the recovery tool still keeps its support folder and scan logs under a macOS-style "/Library/Application Support" path. Those folders are created readable by all users. If a FIFO is named as a disk, opening it hangs forever. The tool should use per-user Linux data locations, keep its own folders private, and refuse anything that is not a file or block device.

Right now GetSupportDir falls back to "/Library/Application Support/Torvane Recovery" whenever TORVANE_SUPPORT_DIR is unset. That path makes no sense on Linux. MakeDirectories creates every missing level with mode 0755, and OpenPathReadOnly calls a plain blocking open. That open waits for a writer if the path is a FIFO. I'll keep the environment override first. After it comes $XDG_DATA_HOME/torvane-recovery, but only when that value is absolute. Next is $HOME/.local/share/torvane-recovery. If HOME is unset or relative, I'll look up the home directory with getpwuid_r, and as a last resort use /tmp. Folders get 0700.

For the open, I'll pass O_NONBLOCK so a FIFO cannot stall. Then fstat accepts only regular files and block devices; anything else is closed and fails with ENOTBLK. Afterwards the nonblocking flag is cleared so later reads behave normally. The header comments need to describe all three behaviours. The tests should pin down the XDG and HOME paths, restoring HOME afterwards, and should check the new 0700 & ~umask mode.